The message handler acts on every control message it receives, whoever sent it. Server-only messages such as a quit, a kick-out, an auth result or an update of our address are obeyed from any address that reaches the socket. Peer messages are not checked against the peer they name. A path test's claims about the prober's server are believed from anyone. I want each message kind to be acted on only when it comes from the senders allowed for that kind. A message from any other sender should be dropped and reported to the client, so the client's state changes only on word from the right party.

Today `handle` dispatches each message to its own function. Each function parses a fixed number of fields, checks that the required ones are present or non-empty, logs, and calls the matching operation on `m_pClient`. The only gates are `FromOwnSubnet` and the null-client checks. Nothing asks who sent the datagram. So `ServerQuitFunc`, `ServerKickMeOut_func`, `UpdateYourIPPort_func` and `AuthResultFunc` all act no matter where the message came from. `PathTest_func` passes `proberExt` straight through to `ProcessPathTest`.

I don't want to scatter sender checks through every client operation. Instead I'll have one small member, `Admit`, that each handler but Hello calls first. It takes the message kind from a per-kind table (the sender rule, in its own header), and optionally the name of the peer the message is about. It asks the client to classify the last sender with respect to that peer, and checks the result against the row. If the row refuses the sender, it calls the client's refusal hook with the kind and returns false. Keeping the rule as a table keeps it in one reviewable place, and a test can walk it kind by kind. Classification is only requested when the row is not "anyone" or the caller wants the classes back, so open rows cost nothing. Without a client, `Admit` returns true. The handlers that already return on a null client keep doing so.

`Admit` goes before the field checks, so a refused sender's malformed message is dropped without a bad-parameters log. That also means the peer field may be null at that point. For messages whose operation compares the peer name lower-cased (IntroduceAck's user, CryptPara's field 2, the sending user in PathTest and PathTestAck), I pass a lower-cased copy. The helper `Lowered` turns a null field into an empty string. IntroduceNak, ContactReq and UserQuit pass the field as the operation takes it. Hello stays open to anyone, and I'll note that in a comment, because what a greeting may cause is the operation's business.

PathTest is the subtle one. Which row applies depends on the path id, so the kind is chosen from the lower-cased field 5, and the same goes for PathTestAck. PathTest also needs a second decision: whether the sender may vouch for the prober's server. For that I keep the classes `Admit` returned and test them against a separate row. `ProcessPathTest` then gets `proberExt` only when that row admits the sender, and it also gets a new flag saying whether server fields are to be kept. So the operation's signature grows a bool.

Other places have to follow. `IStunClientOps` gains the classify and refuse methods, and the real client must implement them. The gmock `MockClientOps` needs both methods and the new `ProcessPathTest` argument. The test harness should by default classify the sender as every class, so existing catalogue cases still pass, with `true` for the new flag. The fuzz stub should take the sender's classes from spare bits of its control byte, and check that no operation runs for a kind the rule refuses.

The tests should pin down the following. For each kind and each sender class, a refused sender causes no operation and exactly one refusal with that kind, and an admitted sender reaches the operation. A PathTest from a sender without the server rows arrives with a null prober address and a false flag. Peer-named kinds classify against the name in the form the operation will compare. An end-to-end test on a real client should send each kind from a stranger, from the server's IP on another port, from the own server, from the peer and from the peer's server. It should then check that status, addresses, white list, peer records and path state change only when they are supposed to.